Some statements in the sources are laid out differently from what the project's formatter produces. One example is the multi-line `named` check in `XvfbServer::StartWindowManager`. Running the formatter over the tree should leave nothing to change. Matching that layout keeps formatting checks quiet and keeps later changes free of whitespace noise.

In `StartWindowManager`, the `named` flag is computed as `XGetWindowProperty(...) == Success && items == 1`. Right now the continuation arguments are aligned under the opening parenthesis, starting after `const bool named =`. That layout differs from what the formatter emits. The formatter breaks right after the `=` and indents the whole expression on its own lines. It then wraps the argument list so that `XA_WINDOW` stays on the first line. The other touched places look like the same kind of drift: a test's `<< files[0]` gets joined back onto its line, and a `ParseWords` initializer list gets re-indented.

This is whitespace only. The same property read on the root window runs, the `items == 1` condition is unchanged, and the `XFree`, selection-owner and `waitpid` logic stays as it is. I am taking the formatter's output exactly rather than adjusting it by hand, so future formatting runs stay stable. No new test is needed. The existing tests plus a clean formatter check should confirm that behaviour is unaffected.